Position analysis runs its searches at the same thread priority as everything else, so a long analysis can make the rest of the application sluggish. Analysis searches should yield to foreground work, while normal move searches for play keep full priority.

Right now ComputerPlayer::requestSearch starts the timeout timer if the request asks for one, then spawns worker_ with a lambda that runs runSearch on the moved board and posts the result back to the host. Every search thread runs at default priority, so analysis competes with interactive searches and the UI on equal terms. The analysis code builds its own SearchRequest, so the request is the natural place to say "this is background work." The alternative of lowering priority inside runSearch, or in the analysis caller, either touches every search or cannot reach the worker thread at all.

I capture the flag by value in the lambda, because the request may not outlive the call. Lowering happens on the worker itself before runSearch starts. I put the platform-specific part in a small lowerThreadPriority helper under search/. It is unclear whether runSearch spawns helper threads for budget.threads, and whether those inherit the lowered priority. That still needs a look. A test should check that the analysis request sets the flag and that play requests leave it off. Checking the OS priority itself is probably not worth a test.